Two error messages from UploadOutbox::store cannot be translated. They cover the outbox folder that cannot be created and the disk that does not keep the whole written body. They reach the user in English no matter the chosen language. They should go through the project's translation system like other user-facing text.

UploadOutbox::store fills its error out-parameter in two places. When QDir().mkpath fails, it joins "cannot make " and the folder path. When the read-back of the written file fails, or the bytes read back differ from body, it uses a QString format giving the kept size and the expected size. Neither string passes through tr(), so lupdate never picks them up. The related worker code, which stops recordings and reports FTP transfer failures, is getting the same treatment, so this file should match it.

I will wrap both messages in tr(). For the first, I will use a %1 placeholder with arg(m_folder) instead of joining strings, so translators can place the path wherever their grammar needs it. The second keeps its two arg() calls, with the kept size first and the expected size second. UploadOutbox probably already carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, but I still need to check that tr() is available. The .ts files then need to be regenerated. A test should check that the English output stays the same in both failure paths.